The port layer is built on process-wide state. Each access table works on whatever one hidden port or simulated board is currently open, so only one port of a kind can be in use at once. A wrapper such as the fuzzer's access budget has to copy the table into globals and reach through static pointers to do its job. Claim and close report errors through fixed-size char buffers.

The goal is for each port to be its own object that the session carries, so that two boards or port sets can coexist. Error text should arrive as whole strings. The programmer's behaviour must not change.

Today the session holds `s.io` as a pointer to a `port_ops` table, and every register access goes through it bare: `s.io->out(reg, v)`, `s.io->in(reg)`, `s.io->in_repeat(reg, n)`. None of those calls say which port they act on. The simulated board keeps everything in file statics: the cable registers, the control latches, whether it is open, the path and the failure flag. The real ports presumably work the same way. The fuzzer shows how awkward this is. To count accesses it copies the board's table into a global `budget_ops`, stores the board table in another global, and resets a global counter every time the board is opened.

The root cause is that the tables carry no object. I am giving every `port_ops` member a `void* port` as its first argument, and pairing the table with that object in a handle. The session then holds the handle by value, and the cable code calls `s.io.out`, `s.io.in` and `s.io.in_repeat` on it. The handle forwards the call with its object.

I am choosing this over a C++ virtual interface because the table already exists and has optional members that may be null. The `port_` free functions already exist to guard those optional members, and a void-pointer table keeps that shape. The other route the code suggests, keeping the statics and adding a "current port" switch, would still allow only one live port at a time, so it doesn't solve anything.

Several call sites in this file need to follow. In `wired_as_chosen`, the open-coded null check on `wiring` becomes `port_wiring(s.io)`, which already covers a table with no `wiring` member. In `search`, the `char why[512]` buffer becomes a `std::string`, and `port_claim` fills it through a pointer. `note_reason` still takes a C string, so it gets `why.c_str()`.

There is an edge case in that claim path. The contract says PORT_NONE may come back with an empty reason, meaning simply that no port is there. A default-constructed string is empty, just as the buffer was when claim wrote an empty reason into it, so `note_reason` should see the same thing as before. I still need to check that it skips empty reasons. A second point: `loop_answers`, `port_there` and `port_delay` all take a `const isp_session&` and still access the port. So the handle's forwarding methods must be const. That is fine, because the handle only holds a table pointer and an object pointer, and writing through it does not change either. Further down this file, `drive_reset`, `drive_final` and `port_wait_us` change only in how they spell the call. `port_wait_us` still caps the count at INT32_MAX before narrowing. The other port kinds (real, absent and simulated) must move their statics into their own objects. The fuzzer's linker-name wrapping of `sim_board_open` has to follow its new signature, which is probably mangled with `std::string`.

For tests, I want a search over the candidate bases against a simulated board to still report "Found …" at the right base, in both loop mode and in the claim/status mode. A board wired for a different cable should still produce the "wired as" error, and a board with no wiring should pass. A claim that fails should still collect its reason in the notes. Delays should issue the same number of control-register reads as before. Two simulated boards open at once should keep separate register state. In the fuzzer, the budget must still stop a run once accesses exceed `ACCESS_BUDGET`, and the counter should now start fresh per wrapped board rather than rely on a reset at open.